Running `report` on a user file works, but it does not leave the file recorded as one that has been checked and found sound. `export` already does this. Because of the gap, the next use of that file has to check it in full again, even though the report just read it. A report should act like an export here: after a report succeeds, the file counts as checked, so its next use can trust it. If the file is changed after that, it must still be checked again before it is trusted. This also applies to a report of the intake list, whose stored totals should match the rows afterwards.

At present `writeReport` opens the file through `openCurrentUserFile` and gets back a plain `store::UserFile`. It loads the profile, builds the report and writes the PDF, and nothing in that path records the file as verified. The export path probably opens its file through `RecordedUse` and calls `done()` once it succeeds, since exporting already leaves the file recorded. The cause is that the two commands open files in different ways. The right fix is to switch the report to `RecordedUse(r.file)` and call `file.done()` only after `writePdf` succeeds. That way a run that throws because the PDF cannot be written, or that returns 1 because the profile fails to load, never marks the file as sound. Adding a separate verify call at the end of `writeReport` would also work, but it would repeat what `RecordedUse` already does. I still need to check that `RecordedUse` exposes `db()` the way `UserFile` did.

The test has to work with the record of verified files, which lives in the program folder. If it used the shared folder, runs could disturb each other. So the test makes its own program folder, symlinks `kestrova.conf` and `FDB.db0` into it, and passes `--program-folder` on every command. Before each command it changes the file from outside with a plain UPDATE to Weight_kg and asserts that `unchangedSinceVerified` is false. After the command it asserts that it is true. It covers `report profile`, `report intake-avg` and, for comparison, `export intake-avg`.

The intake trust test also needs extending: after an outside change to a row, `report intake-list --pdf` must leave the stored totals equal to the row sums, just as `export intake-all` does.